The endgame solve benchmark always solves in exact mode, so the every_move mode, which reports each move's exact score, is never timed. This matters now that every_move is moving off its own full-window search onto the same null-window searches that exact mode uses. We need a way to run the same position file through every_move from the command line, with the same answer checking and output table. The mode should also appear in the header line, so results from the two modes cannot be confused.

Today solve_bench takes an optional file, `--only`, `--baseline` and `--table-mib`. For each position it calls `solver.solve(p.own, p.opp, flipcore::SolveMode::exact)`, times the call in wall and CPU seconds, and checks `r.score` and `r.best` against the file. The mode is hard-coded, so the only way to measure every_move is to edit the source. Every_move is being reworked to run null-window searches per move instead of the separate PVS path, so its speed now needs measuring next to exact mode.

I'll add a `--every-move` switch that sets a local `flipcore::SolveMode`. It defaults to `exact` and goes straight into `solver.solve`. A plain switch fits the existing parsing loop, which already treats anything else starting with '-' as an error and prints usage. I could take a mode name as an argument instead, but only two modes matter here, and a switch matches `--baseline`. The usage string in the header comment and in the fprintf both need the new option. The comment should also say what the mode does.

The check stays the same: score and best move against the file. A test elsewhere expects exact and every_move to agree on `score` and `best`, so the same expected answers should hold in both modes. If they don't, a mismatch fails the run, and that is the point. The per-move scores every_move produces are not checked against anything here, because the file probably only holds the best score and move. I won't try to extend the file format.

The header line gains the mode name ahead of the kernel choice and table size. Saved output from the two modes then says which one it is. The switch combines freely with `--baseline`, `--only` and the table size. The solver object's mode choice is per call, so nothing else in the loop changes. For testing, the useful thing to pin down is that both modes pass the full position file with matching score and best move. The existing solve test that compares exact against every_move already covers correctness. The bench adds the timing side, plus a quick end-to-end check on the larger positions.